When a lip of a lipped channel leans inwards, towards the web, the effective section properties take the wrong extreme fibre on the lip side. The code assumes the farthest point is the end of the effective lip part plus the stiffeners' half thickness. For an inward lip, the outermost point is on the flange–lip corner, so the section moduli are off. The effective section should use the same lip-side outline as the gross and net sections, and the same as the other rules that now account for inward-leaning lips.

Right now writeEffectiveProperties passes writeSingleEffectiveProperties a single fibre line. It is the larger of fibre.lipEnd1 and fibre.lipEnd2, with fibre.halfThickness. That holds when the lips stand at 90° or lean outwards, because the lip end is then the farthest point. If a lip leans inwards, its tip sits inside the corner, and the extreme fibre is the farthest point of the flange–lip corner. That corner is always effective and stays at its gross place, so its offset is half the core thickness, work.t/2, not the stiffener half thickness. The net properties and the flange and distortional rules are being moved onto the shared LipSideOutline helpers, and the effective section should agree with them.

I will build a fibre for each side with a small helper. For a side whose lip leans inwards (lipLeansInwards), it takes lipCornerFarthest(work, side, 0.0L) with t/2; otherwise it takes that side's lip end with the given half thickness. I then keep whichever gives the larger lipLine + halfThickness. I only compare the summed positions, because the two sides can carry different offsets, so comparing the lines alone is not enough. When neither lip leans inwards, I keep the old max expression unchanged, so results for ordinary sections cannot shift.

Edge cases are one lip in and one out, where the outward tip may still be the farther fibre, and both lips inwards. Tests should check that for inward lips the effective extreme fibre matches the gross section's corner point. They should also check that sections with lips at or above 90° give the same effective moduli as before.